When a check-in writes to several tables and a later save is refused (a busy database, a lost connection), the earlier writes stay. On screen the rows show values that are no longer what the database holds. Saves that belong together should go through entirely or not at all. After a refusal, the datasets on screen should match the database, and the typed values should be kept so the user can retry.

The dataset class can read a row's unreadable text, but it cannot record where it stands so that it can come back to that state after the database rolls back. The data module is about to wrap related saves in a begin/commit unit on the driver. When one save inside the unit fails, a rollback undoes the database side, but each dataset still believes its posts succeeded. It may have moved to a new row, or left a pending insert behind. So I want a checkpoint value to take before begin. It holds the state, the buffer, the assigned flags, the modified flag, and the key of the current row (or the row under a pending one).

Restore should re-read the saved rows as the database has them and go back to the row the dataset was on. It should drop a row the unit left in editing. A row that was pending becomes pending again and keeps the values typed since, so the retry works. Events must not fire.

An alternative is a plain requery. That would lose the pending input, so I avoid it. Restore may still throw if the connection is lost, and the caller swallows that.

Tests should cover a lock taken between two saves. They should check that the first save is undone and that the panel still shows its values.